When the payment database stops answering in the middle of a call, a pay system's worker can hang on it indefinitely. Payment channels and web order-serial requests then sit with no reply. Today a waiting caller gets its failure answer only when the worker gets back to its queue, which may be never. Every waiting HTTP caller should get an answer within the usual wait, even while the worker is stuck. A stuck call should fail after a bounded time, set as ServerConfig.Database.LinkTimeoutSeconds in cx.json. That setting is optional, must be at least 1, and defaults to 5.

Today the worker owns each waiting connection. `handleHttpRequest` stamps `mQueuedAt` on the result and pushes it with its connection onto `mUnhandledResult`. `genOrderSerialForWeb` does the same for `mOpGenOrderSerialForWeb`. Giving up happens only on the worker thread: in `keepForNextLink` after a lost link, in `serveGenOrderSerialForWeb`, and in `expireWaitingHttpRequests` while `ensureLink` fails. All three compare `monotonicMs()` against `kNotificationWaitMs`. That covers a link that is plainly down. It does not cover a call that blocks. The `Engine::DB::Database` links get no read or write time-out, so a server that accepts the query and never replies keeps the worker inside the call, and nothing answers the queued callers.

Two things are needed. First, every link gets `setLinkTimeouts(mLinkTimeout, mLinkTimeout)`: the one built in `startup` and each fresh one in `ensureLink`. A hung call then ends as a lost link. The value comes from `LinkTimeoutSeconds` in the Database object, and a value below 1 throws during start-up. The key also has to go on the known-keys list, and the config header should document it. Second, the late answer must stop depending on the worker. I move the connections into a `PendingReplies` holder, `mReplies`. Each entry is added with its prepared failure reply and a log line, and the queue entry keeps only a ticket. The worker answers through `answer`, which returns false when the caller was already answered late. Checking for lateness inside the worker's loops would not help, because those checks are exactly what a blocked worker never reaches. The late answer itself has to come from elsewhere, probably a timer on another thread; I still need to check how `mReplies` fires.

With the answer no longer tied to the worker, the worker has to respect a caller that has already been answered. `serveUnhandledResult` checks `isWaiting` before the pending step and again after it, since that step may call the channel and take long. If the channel already has the failure text, it will send the payment again, so nothing should be stored. `serveGenOrderSerialForWeb` skips making a serial nobody will receive. On a lost link both paths now simply keep the entry and return `CS_LinkLost`. The old conversion to `CS_Failed` goes away, because `mReplies` handles lateness.

One race remains. `saveUnhandledPayResult` can store the payment just as the late answer goes out, or a time-out can cut a call the server finishes anyway. When `answerWaitingChannel` returns false but the payment was stored, I log an error. The comment there says the repeat is answered as known, and I should confirm the duplicate-transaction path really does that. The credit still goes to `mDelegate->onPayResult` exactly as before.

While the link is down, answered entries would pile up. `expireWaitingHttpRequests` becomes `dropAnsweredHttpRequests`, which pops answered entries off the front of each queue and puts the first still-waiting one back. That relies on late answers going out in arrival order; anything out of order is caught by the `isWaiting` checks when it is served. The destructor just calls `mReplies.answerAll()`. `mQueuedAt` leaves `PaySystem::Result`. `answerChannel` stays for direct answers and reuses the new `channelReply` builder.

Tests should hang the database and check that the channel gets the failure body and the web request gets an empty 200 within the wait, while the worker is still blocked. Once the link returns, such an entry must store nothing and make no serial. A payment stored after its late answer must log the error. A stalled server must fail the call after roughly `LinkTimeoutSeconds`, and the key should be checked at its default, at a valid value, at 0, and with the wrong type. Dropping answered entries must leave still-waiting ones in order.